Vote sprite names can contain characters that no vote map can hold. A double quote cannot stand inside entity text, and a newline, tab or other control character breaks the tab-separated lines the `maps` and `current` commands print. Today such names probably reach the Available Maps list and can be passed to `compile`, which risks broken entity text or garbled output. These names should be left out of every list. A single note on stderr should name each one so the user knows why. Commands given such a name should refuse it as not in Available Maps.

The existing odd-names test compiles and applies a map named `harbour "side"; $(touch PWNED2)`. So today the tool accepts a double quote in a map name all the way through `compile`. Entity text quotes its values and has no escape for a quote. A name like that probably yields a malformed lump, or one that a later reader splits in the wrong place. Control characters are worse for the CLI: a tab or newline in a name would break the `name\tstatus` lines that `maps` and `current` print.

I could try to escape these characters in the entity text. The format has no way to do that, so the honest answer is that such a sprite cannot become a vote map entry. Checking only inside `compile` is not enough either, because the name would still show up in `maps` output and break its lines. So I want to filter at the point where sprite names become Available Maps. Everything downstream then simply never sees them, and `compile` naturally answers "'a"b' is not in Available Maps".

The user should still learn why a sprite they dropped in is missing. I'll have `maps` print one note on stderr, not one per name. The note gives the reason, then lists each name indented, sorted, with control characters shown as `?` so the note itself stays on separate lines. Per the test, the list reads `a"b`, `bell?`, `line?feed`, `tab?here`. `maps` must still exit ok. The remaining entries and their statuses stay exactly as before.

The test should cover four sprites: one with a quote, one with a newline, one with a tab, and one with a bell character. It should also add an entity to vote.ent whose model refers to the quoted sprite. `current` must then still show only lakeside and well, so a hostile entry already in the vote map is not listed either. The odd-names test has to stop using a double quote. It should still carry shell-looking text, single quotes and backticks, so it keeps checking that these pass through compile and apply without running anything.